The exit and "other player left" windows live in the core layer, but their code takes the whole application client object and pulls in the application header and the result-window forms. Core therefore cannot be built or tested without the app and results layers, and the dependency points the wrong way. Core code should depend only on what core owns. Everything the player sees must stay the same: the same pictures, results hidden when asked, the prop plug-in told before leaving, and the leave frame sent.

Right now every function here takes a `Client&`: `OpenExitWindow`, `UnloadExitWindow`, the two exit-form click handlers, `ShowOtherExit`, the other-exit handlers and `BackToLobby`. Because of that the file includes `app/client.h`, and it includes `results/result_forms.h` as well, only so that `OpenExitWindow` can call `c.Hero->Hide()` and `c.Score->Hide()` when `hideResults` is set. The button pictures come from `c.window.PicIds`. The close handler reaches into `c.rewards.PropPlugin` and wraps `UpdataMyProp(false)` in its own try/catch. The header forward-declares `class Client` outside the namespace.

The trouble is that a core module reaches up into the app and into results. Other core files are being moved off `Client` the same way. `countdowns` now sends the boss key, autoplay and timeout through `c.core.Hooks`, and it reaches the plug-in through `c.prop`. So I will switch these functions to the core `Context` too, and drop both includes that point upward.

I could simply forward-declare `Client` and keep the calls. That hides the include but not the dependency, because core would still need the app's type to compile any caller or test. I could also pass each needed piece as its own parameter, but the handlers use game state, match, core, window, plat and the forms, so the parameter lists would blow up. A narrow core context with hooks is the pattern the neighbouring files already use. Hiding the result windows becomes `c.core.Hooks.HideResultWindows()`. The picture ids come from `c.game.PicIds`, which is where `main_buttons` now reads them as well. The plug-in call goes through `c.prop.CallRunning`, so the null check and the swallowing of failures live in one place and not in a try/catch per call site.

Some edge cases matter. The old code waits 0.25 seconds whenever `PropPluginState > 0`, even when the plug-in pointer is null, and only calls the plug-in when the pointer is set. I keep the outer state check and the wait as they are, and I rely on `CallRunning` to skip a missing plug-in and to catch its exceptions. I still need to confirm it does both, because otherwise a throwing plug-in could keep the player at the table before `SendLeaveTable`. If `HideResultWindows` is an empty `std::function` that nobody wired, calling it throws. I need to check how `Hooks` defaults, or make sure the app always sets it. `hideResults` keeps its default of true, so the exit button still hides the windows and the key still does not.

Other code has to change with this. The header now forward-declares `struct Context` inside `core`, and every declaration takes `Context&`. The app has to fill `HideResultWindows` so it hides `Hero` and `Score`, probably next to where it already wires `KeyDown`, `AutoPlayStep` and `TimeoutAction`. Callers such as the input layer's button and key handlers have to pass a context from which the core one can be reached. `frmRule`, `frmExit`, `frmOtherExit`, `plat` and `match` must all be reachable on the core context. I still need to confirm that `c.game.PicIds` is filled wherever `c.window.PicIds` used to be.

A test should build this file against core alone, with a fake hook that counts its calls. It should check that `OpenExitWindow(c, true)` calls the hook once and `OpenExitWindow(c, false)` never calls it. It should check that with `PropPluginState > 0` and a plug-in that throws, the close click still sends the leave frame and still waits. With no plug-in loaded, the wait still happens and no call is made. It should also check that the other-exit handlers still reset `RoundNo` and `TableCleared` and go back to the lobby as before.